When the Linux desktop is left out of a build, opening it fails with a fixed message blaming a missing GTK 3 and WebKitGTK 4.1. The desktop can be off for other reasons, so that message can be wrong. The error should give the real reason configure recorded, and keep pointing to docs/linux-desktop.md.

In this stub build, `LinuxDesktopBuilt()` returns false, and `OpenLinuxDesktop()` returns a null desktop with a hardcoded string. That string says GTK 3 and WebKitGTK 4.1 were not found at configure time. The build only knows the desktop is off. It does not know why, so anyone who turned it off on purpose, or hit some other configure failure, gets a misleading message. Configure is the step that decides, so configure should pass the reason in. I'll have platform/ui/CMakeLists.txt define `VELMO_DESKTOP_OFF_REASON` as a string literal. The message is then built around it, keeping the "see docs/linux-desktop.md" pointer.

The reason comes in as a macro that holds a C string, so I start the concatenation with a `std::string` and add `<string>`. The CMake side still needs checking. It must define the macro on every path that builds this file, or the file won't compile. It must also quote or escape the value properly. A test should check that the returned error contains the configured reason and the docs pointer, and that the returned desktop is null.